Two on-screen channel panel tests are flaky. One right-clicks a row to open its menu and the other opens the satellite drop-down. Each then sends keys after a fixed sleep, so on a slow or loaded display the keys can land before the popup exists. The accented-name test also finds the Channel Editing dialog by a loose title match and can click it before it is mapped. The tests should wait for what they need to appear, and they should fail with a clear message when it never does.

Right now both tests send keys after a bare QThread::msleep. The accented-name test waits 1000 ms after the right-click and the satellite test waits 500 ms after opening the combo box. Neither pause guarantees the menu or list is up. If it is not, the Down and Return keys go to the panel itself and the test fails somewhere later for no clear reason. A longer sleep only trades flakiness for slowness. Instead I'll count the visible Norvale windows with VisibleNorvaleWindows(display_) just before the click. After the click I'll use WaitFor, bounded by kLiveMs, until that count grows. A popup menu or combo list is its own top-level window, so a larger count is a fair sign it has opened. The ASSERT_TRUE carries a message ("no menu opened" or "the list did not open") so a timeout is easy to read. With no sleeps left, the QThread include can go.

The editor lookup has a second problem. WindowId("\"Channel Editing\"") matches the title loosely and does not require visibility, so the test can find the dialog before it is mapped. A click at that point goes to whatever lies underneath. WindowTitled already exists in PanelAndTVOnScreenTest. It runs xdotool search with --onlyvisible and an anchored, escaped name, and it returns a decimal id. I'll move it up into NorvaleOnScreenTest so this fixture can use it. Because it returns decimal, the dialog id is taken as is, with no hex conversion.

One edge case: the count could also grow if some unrelated window appeared at the same moment, but in these tests nothing else should open. Each test should pin down that the popup is up before keys are sent, and that the dialog is visible before it is clicked.